When I switch races, or the boats get reloaded, the map stays where it was, so the new fleet is often somewhere off screen. I have to hunt for the boats. The map should bring the fleet into view on a race change, and there should be a "Flotte zeigen" command with the F key to do it at any time.

Right now Regatta::select loads the race and calls placeShips, and reloadShips places ships after loading stored tracks. Neither touches the map view. Fixes also arrive in pieces through the tracking client's per-boat callback, so at the moment of selection there may be no placed boat at all. I need a public fit that gathers the shown boats that have a current point, asks Geo::fitView for a centre and zoom with a margin, capped at zoom 14 so a single boat doesn't fill the screen, and reports false when nothing is placed. I also need a public check of whether any such boat projects inside the view.

I don't want to refit on every batch of fixes, because that would yank the user's pan back. So I keep a pending flag. It is set on select, cleared on loadFinished, and left set only while isLoadActive. While it is set, each batch fits only if no boat is in view. The menu action calls the fit directly. The test should check that the fleet is in view after starting with zoom ≤ 14, that it is out of view after a large pan, and that F restores it.